Voice tools can only hand the shared voice-rebuilding job a plain function. Tools that need settings chosen in their dialog, such as a transposition interval or whether to change the key, have no clean way to pass them. They should be able to.

Today UMBAU is a raw function pointer taking the notes and the job. BearbeiteStimmen and the per-movement helper BearbeiteSatz take it by value and call it on each selected voice. A pointer cannot carry state. A tool whose work depends on user input, like transposing by a number of semitones with or without the key signature, would have to hide that input in globals or squeeze it into the job's AUSGABE data. Both would tie the shared loop to one tool's needs.

I will make UMBAU a std::function with the same signature. Capturing lambdas can then bring their parameters along, and existing plain functions still convert without changes at the call site. Both functions will take it by const reference, so nothing is copied per movement. The callable runs inside the job, possibly off the window thread, so tools should capture by value rather than refer to dialog locals that may be gone. Tests should show that a captured setting, such as the interval, reaches every selected voice, and that a cancel still throws the result away.